The number reader returns a value and an overflow mark, but a caller cannot tell whether the text was only a number or a number followed by something else. Text like "12abc", or "1e" with nothing after the exponent letter, looks the same as "12". Callers that must accept clean numbers only need to tell these apart, both for the decimal form and for the other-base form.

readNumber works through the string with an index i. In the base branch it walks digits with digitOf and returns the wrapped 16- or 32-bit value. In the decimal branch it collects mantissa text, then looks past an exponent letter with a separate index j and keeps the exponent only when a digit follows. Neither branch reports where reading stopped. In the exponent case, i also stays on the letter even when the exponent is used. I plan to add a third field to Read that is true when reading ends exactly at s.size(). I keep it next to value and overflow so existing callers and brace initializers stay valid. The "blanks aside" part probably depends on s already having had its blanks trimmed, and that is worth a check.

In the decimal branch, i must move to j when the exponent has digits. A bare "e" or "e+" then stays as leftover, and "1e" is not whole. In the base branch I record where the digits start, and I require at least one digit, so a prefix with nothing after it is not whole. An overflowing decimal still reports whether it was whole. Tests should cover "12", "12x", "1e5", "1e", "1e+", a based number with and without digits, and an overflow. Callers that need to reject trailing text still have to be updated to check the new field.